The Load dialog test only checks one way of choosing a file: a full path pasted into the name field, then Return. Users also type a bare name, a relative path into a subfolder, a path containing "..", or a folder name. They also drop a name into the field while a folder is selected in the list. None of these is covered today. A relative name might be resolved against the program's working folder instead of the folder the dialog shows, and nothing would catch it.

For every one of these answers, the right file should load. A folder name should open that folder and load nothing. A missing name should still be refused.

The test today has three rows. "confirm" sets the name field to the full fixture path and presses Return. "cancel" presses Escape. "missing" sets a path that does not exist and expects a refusal box, which a zero-delay timer dismisses. The `loads` column is a bool that picks between `m_fixture` and the file loaded before. The working folder is set to the test's temporary folder, which is the same folder the answer lives in. So a relative name resolved against the process's current folder would pass by accident. The test also never types anything. It only calls `setText`, so the dialog's completer never gets involved.

I want the data to say which file loads, not just whether one does. `loads` becomes a path relative to `m_dir`, empty when the earlier file should stay. I compare against `QDir::cleanPath(m_dir->filePath(loads))` so that a typed "%1/sub/../slot1" must come out as the plain slot1. A new `name` column holds what goes into the field, with %1 standing for the dialog's folder. An `answer` column says how it gets there: paste, type, drop, cancel or missing.

To make relative names honest, I create a "sub" folder holding slot2 and also its own slot1, and I point the process's current folder at sub. A bare "slot1" that loads sub/slot1 then fails the comparison. Where the dialog opens is Qt's business (it remembers the last folder), so I call `setDirectory` on the test folder first. I then wait with `QTRY_VERIFY` until the list view has at least three rows: first, slot1 and sub. Without that wait, completion and selection would race the model filling in.

For "type" I use `keyClicks`, because the completer runs as keys arrive. I then check that the field still holds exactly what was typed, so a completion that rewrote the text fails loudly instead of silently loading something else. For "drop", I focus the list view and select the sub folder through its selection model, using the `QFileSystemModel` found on the dialog. Then I put the name in the field and click the Open button of the `QDialogButtonBox`. The concern is that Open, with a folder selected and the list holding focus, enters that folder instead of taking the name in the field.

A typed folder should navigate, so the dialog stays open and nothing loads. I record whether the dialog is still visible after the answer, close it with Escape if so, and require that `stillOpen` equals `loads.isEmpty() && answer != "cancel"`. That one check covers three cases: the folder row and the missing row must leave it open, cancel must close it, and every loading row must close it. The missing row still asserts that the refusal box appeared. `m_messages.shown` must stay empty in every row, and the name-filter check is unchanged.

The new includes are the view, model, selection and button types. The renamed local `field` avoids a clash with the `name` column. If any row fails against the window's load path, the likely fix is to take the dialog's selected file as an absolute, cleaned path rather than re-resolving the name. That still needs a look once the rows run.